Help buttons across the options screens each resolve their help topic in their own way. The linker looks the topic up by tab page, the compiler captures it in a closure, and program options and directory setup hard-code numbers. Every help button and item should carry its own help topic and go through one shared help path, so that topics are declared in one place and open consistently.

Today the LinkHelp buttons on each linker tab pass the sender's tag, which is the page index, into LinkerOptions::LinkHelpClick. That function calls linkercontrols::helpTopic(page), which bounds-checks the page and returns 0 when it is out of range, then calls m_app.requestHelp. The compiler, program options and directory setup each pick their topic some other way. So the mapping from button to topic lives in the wiring code instead of on the control. I want the topic to become data on the control and travel in the Sender, so that one handler, m_app.help().HelpbtnClick(s), serves every button.

For the linker, linkercontrols::declare already sets the tag per page. It will also set helpContext from kHelpTopics[page] on the LinkHelp buttons, so helpTopic and LinkHelpClick can go, together with the header declaration. This file needs the help_handlers include. The page loop is bounded by tabs().size(), so I should check that kHelpTopics has an entry for every tab, since the old bounds fallback to 0 disappears. A test should activate LinkHelp on each page and assert that the requested topic matches kHelpTopics for that page.